Several files define small helpers with very generic names. The installer forms each have their own local `Text`, and there are test helpers named `Text` and `Holds`. When these files are combined into one translation unit, or one of them pulls in a shared helper, the names can collide or become ambiguous, and a reader cannot tell what a bare `Text(...)` does. The scene design tests should name their bounds-formatting helper for what it does, so the tests build cleanly next to the project's other text helpers and are easier to read.

In the scene design tests, a helper called `Text` takes a `TvgRect`, rounds each edge with `std::lround` and formats the result as "(left,top,right,bottom)". The assertions in `EachHandleDragsItsEdges`, `TheCentreHandlesOfANarrowObjectAreNotDrawnButStillGrabbed` and `MovingSnapsToTheGrid` compare that string with expected values such as "(50,40,60,90)" and "(40,30,70,60)". The name says nothing about rectangles or bounds. Elsewhere the installer forms are dropping their per-file `Text(int)` wrappers around `GeneralMod->TextById` in favour of a shared `UiText`, and the killed-run test's `Holds` becomes `Mentions`. The common thread is probably that bare `Text` is overloaded across files, which invites ambiguity in combined builds and makes the calls hard to read.

I could leave the name alone and rely on overload resolution, since the parameter types differ. That only works until a header brings another `Text` into scope, and it leaves the call sites unclear. Qualifying each call would be noisier than simply giving the function a descriptive name. So I rename the helper to describe what it produces and update its three call sites. The body and the format stay exactly as they are.

Nothing changes in behaviour. The expected strings and the rounding stay the same, so the existing assertions are the check: they should pass unchanged. I still need to search the rest of this file and the other test files for any remaining uses of the old name, so that no call is left behind or quietly resolves to some other `Text`.